Deleting a record from a data set currently pops up a message box from inside the data layer. That ties the data code to the widgets, and tests have to fake dialogs. The delete should still ask first, but the caller should decide how the question is put to the user.

Right now DataSet::deleteRecord takes a parent QWidget, builds a Dialogs::Box (Question, "Confirm", "Delete record?", Ok|Cancel with Ok as the default) and shows it. It bails out only when the answer is Cancel. So a data class depends on widgets/dialogs.h, and the tests lean on Dialogs::answerNextBox and boxesShown to get past the prompt. I'll have deleteRecord take a Confirm callable that gets the question text and returns whether to go ahead. That is simpler than a signal or virtual hook, and it lets the caller keep the UI. DBNavigator gets a confirm helper that shows the same box on window(). It treats anything but Cancel as yes, so it behaves as before. The early return for canModify()/isEmpty() still comes before the question.

The header needs the Confirm type and the new signature. Any other caller of deleteRecord probably needs a look. In the tests, a recording callable should pin down that the text is exactly "Delete record?", that a "no" leaves the rows unchanged, and that a closed set asks nothing.